Today the workspace cleanup removes the tree by path names. If another program renames the workspace away while we run and puts a link to its own folder at the old name, or swaps a link in for a folder inside it between our listing and our opening of it, the cleanup follows names into a folder that is not ours. It should remove only what lies inside the workspace it created and, at the name, only the link. Scheduling removal at restart should also happen only where no user can rename the workspace away.

Right now RemoveWorkspaceTree takes the workspace path and walks it by name. It grows and cuts back g_path as it goes down and up, lists each folder through listDirectory by path, and deletes through deleteFileWide by path. It also clears read-only attributes by path. Every step resolves a name again. If something renames the tree or swaps in a link between two steps, the walk acts on whatever that name leads to at that moment. The attributes that decide whether to descend also come from the listing, which is a moment older than the open. A path that would overflow kWidePathCapacity is noted as error 206 and left in place.

I want the walk to hang off handles instead. The caller holds the workspace directory, and RemoveWorkspaceTree takes that hold, not only the name. Each entry is opened relative to the folder handle through openEntryIn, with no link ever followed. The handle returned decides whether it is a folder, and a reparse point never counts as one. The contents are emptied through that same handle, and the entry is deleted with deleteHeld. A rename elsewhere then cannot redirect us, because we never look a name up again from the top. On Windows this means an open relative to the parent with reparse-point semantics, then ReOpenFile for the listing right. On POSIX, deletion can only go by name, so the POSIX seam checks that the name it finds for the descriptor still leads to the same inode and device before it unlinks or rmdirs. If not, it reports file-not-found.

g_path is kept only for deleteAtRestart, which needs a name. With a pathFits flag the walk still removes an entry whose full path does not fit and only skips scheduling it. That is better than leaving it behind. The depth limit stays: a folder at kCleanupDepth is released and noted with 206. An open that fails with error 2 means the entry vanished meanwhile and is not counted as left.

Scheduling at restart acts on a name later, outside our hold, so it is only worth doing where the workspace's location cannot be renamed by an ordinary user. A predicate on the account's SID and the workspace path decides this. The tests pin that a user SID with a folder at the drive root and LocalSystem under Windows\Temp qualify. A user's own Temp, a UNC share, and a SID that merely starts with S-1-5-18 do not. The caller that decides whether to schedule probably needs a look so that it uses this.

The test fixture has to move with the seam. The busy-file fake now wraps deleteHeld and recovers the name from the handle through finalPath to match the busy suffix. A Remove helper takes the hold the way a run does and checks that RemoveWorkspaceTree leaves it released, since the walk consumes the hold. The existing tests switch to that helper, and their counts and pass numbers should not change.

Two new cases pin the actual goal. In the first, the workspace is held, renamed to "moved", and replaced by a symlink to the outside folder. After removal, the name is gone, moved/QWSetup.exe is gone, and outside/keep.txt survives. In the second, openEntryIn is hooked so that, just as "sub" is opened, it is renamed and a link to the outside folder takes its place. The walk must open it as a link and leave keep.txt alone.